Every spatial command handler checks on its own whether the caller is the main window, and each command's unit tests repeat that check. The refusal of other windows should be enforced and tested once, at the command boundary, for every data command, so no single command can miss it.

Right now each handler, from spatial_migration_recovery_export and _import to project, revision, artifact, unlock, lock and status, receives a caller label. Each one returns LOCKED when the label is not exactly "main", and each test file proves this separately. The recovery-commands test OtherWindowsAreRefusedBeforeAnything is one of those: it feeds "call-1" into both migration recovery entry points and expects LOCKED. Once the refusal lives in one place ahead of every body, these per-handler copies are redundant. They would also fail if a handler stops checking its caller argument.

So I am dropping that test here. In the other fixtures I remove the caller parameters and the "call-1" assertions, and I rename the Caller-prefixed tests to names without it, such as ValidationAndLock and LockAndGuard. The covering test moves to the data harness. It opens a "call-1" window, sends every data command with arguments the main window would pass with, and expects LOCKED and no changes. I still need to check that the migration recovery commands are in that harness list.